The on-disk record headers (operands, variable records, project block and header, graphic objects, dynamic image objects) are spread across shell and synoptic folders. They should live in one shared home, so rendering, runtime and test code depend on a single neutral location rather than reaching into shell or synoptic internals.

This rendering file pulls in operande.h and fiche_variable.h from shell/variables and objet_ima_dyn.h from synoptic/objets. These are plain record definitions. Having them under those folders makes drawing code depend on shell and synoptic layout, and other units do the same for bloc_projet.h, entete_projet.h and objet_graphique.h. I am moving these headers into one enregistrements directory. The headers themselves probably need no content change. A forwarding header left at each old path would avoid touching callers, but it would keep the old coupling alive. So I am updating every include directly instead.

Helpers such as lecture_operande.h, tables_variables.h, types_donnees.h and etat_page.h stay where they are. They carry logic, not record layouts. Every includer has to switch to the new path, including the tests and the headers that forward-declare around fiche_variable.h. I still need to check that the build's include paths resolve enregistrements/ from every target. There is no behaviour change. A clean build of all targets plus the existing rendering and object tests is the real check, and a grep should confirm that no old path remains.